In the review workspace, the banner that reports this window's edit to a domain comes back when the library returns to that version. That happens after an undo and redo, or when another window edits the domain back to the same values. Once the library has moved away from the reported version, the banner should stay gone for good. That change was not this window's to report again.

Today showsBanner checks only whether m_feedback is set and whether the library still holds a domain equal to m_updatedDomain. Nothing ever clears the feedback when the library moves on, so the banner hides while the version differs and reappears when it matches again. That is why undo followed by redo shows it again, and so does an edit back to the same values from elsewhere. I want leaving the reported version to end the feedback entirely. The natural place is evaluate, which sees every library change. At its top, before the early return for a shared list, I reset m_feedback whenever the library no longer holds the reported version.

I pull the matching test out of showsBanner into a private holdsUpdated, used by both. When m_updatedDomain is empty, holdsUpdated returns false. That means evaluate with some feedback but no updated domain would also reset it. I should check that this matches how reportChange sets the two together. Because the reset happens only in evaluate, showsBanner on a list without the domain still just returns false without clearing anything. The unit tests should pin the full sequence: the banner shows, it hides on undo, and it stays hidden on redo with feedback() empty. The page tests should cover undo in another window and an edit back.